The hold-test sources drift from the project's formatting style. Single-line function bodies such as `shown()` sit on one line. Some calls and string expressions run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This makes reviews noisy, because any later edit pulls in unrelated reflow. The wanted result is that these files match what the configured formatter produces, with no change in behaviour.

In the graph hold-test file, `GraphHoldTest::shown()` is written as a one-line body, and the `recordClicked` connect is a single long line that passes the limit. In `analyse()`, the window string and its `.arg(...)` continuation are aligned by hand on the ternary and on the call. The formatter's output differs on all three. It puts function bodies on their own lines. It breaks the connect after `this`. It moves the whole ternary onto the continuation line. It breaks before `.arg` and indents that call. None of this changes what the code does: same connections, same captured `this`, same text given to `showWindow`.

The same pass has to cover the sibling files that share these patterns, or the style stays uneven. That means the live `MainHoldTest`, the `EditHoldRecord` warning, the `HoldResultCard` accessors and tables, and the panel's one-liners. In the panel, the live-run block in `createInputs` is deeply nested and wide. Moving it into its own member function reads better than leaving the formatter to wrap it. That move has to keep the widget parents, the connections and the `offersLive` guard as they are now. No new test is needed beyond the existing ones. Those should still pass unchanged, and running the formatter again over these files should probably produce no further edits.